Continuous parameters display with two decimals, but an exact half such as a real value of 0.125 comes out as "0.12" instead of "0.13". Readouts should round exact halves away from zero. Separately, a stored integer written with a leading plus sign ("+74") reads as 0, and it should read as 74.

Today getParameterText builds the text for a non-stepped parameter with juce::String((double) real, 2). That goes through fixed-point formatting, which rounds an exact half to the even digit. A float such as 0.125 is exactly representable, so it shows as "0.12". I'd rather not nudge the value with an epsilon. Instead I'll add a formatter to the number-text helpers. It takes the magnitude, multiplies by 100, adds 0.5, truncates to a long long count of hundredths, and prints the whole and fractional parts with snprintf. For a float widened to double, that arithmetic is exact, so only true halves change. The sign comes from value < 0.0, so a tiny negative value reads "-0.00". NaN, infinity and magnitudes of 1e15 or more fall back to JUCE's text.

While I'm in this file, readStoredInteger skips a leading '-' but not a leading '+', so "+74" reads as 0. Skipping '+' too fixes that. The header comments need updating. A test should walk the percent parameters at the exact-half values and expect ".13"-style texts.